When printing the phonebook or the configuration report fails, for example because the printer or the chosen output file cannot be opened, nothing happens. The user sees no message and may think the printout went through. A failed print should show an error that names the printer or file. A cancelled print should stay silent.

Today PrintService::Print asks for a printer through the choosePrinter prompt and returns false if that is cancelled. Otherwise it returns whatever PrintLayout::PaintPages returns. The caller in the main frame ignores the result, and a false return cannot tell a cancel apart from a failure anyway. So a PDF target in a folder that does not exist just vanishes. I'll add an optional QString* error out-parameter, defaulting to nullptr so existing callers still compile. It is filled only when PaintPages fails, never on cancel. The message names the outputFileName if one is set, otherwise the printerName, and goes through QObject::tr, so I need the QObject include.

In CMainFrame, both OnFilePrint and OnFilePrintConfig should go through one helper. It shows the error via m_prompts.showError only when Print fails and the error text is non-empty. That keeps cancel quiet without a separate flag. A GUI test should point the print prompts at a PDF inside a missing folder and trigger ID_FILE_PRINT. It should check that the printer prompt runs once, that exactly one error is shown, and that the error contains the file path.